The test fixture's sample-reading helper only takes a whole platform::Movie. To measure a raw mix buffer, tests must first wrap the samples in a Movie just to read them straight back. The fixture should read plain 16-bit samples directly, so tests stop depending on the movie type.

Right now ToyFixture::samplesOf takes a const platform::Movie& and reads movie.samples(), scaling each value by 1/32768 and padding with zeros up to atLeast. The mixed() helper in this test already holds the mixed output as a buffer of samples. It wraps them with platform::Movie::fromSamples only so it can pass the result to samplesOf. The Movie parameter of samplesOf is the only reason the fixture header forward-declares platform::Movie and the fixture source includes the movie header. Changing the parameter to const std::vector<std::int16_t>& removes both dependencies. Keeping a Movie overload next to a new one would leave that coupling in place.

Callers that still hold a Movie now pass movie->samples() or sounds[v]->samples(). That covers the loudness comparison here and the WAV loader elsewhere. Any other callers probably need the same edit. The scaling and the padding stay as they are, so the existing loudness assertions are still the check that behaviour did not drift.